The test content for hosts covers every effect node kind, but not the less-used options of particles and trails. A bug in those options could go unnoticed. The content should include an effect file that exercises those options, built by AddFxContent. The header comments also need to list that file, and they should describe the hero labels as part of what a starting host shows.

The header's overview lists the effect files the content builds: "fx/kinds.emf" with every node kind, and one file per family ("fx/particles.emf", "fx/sprites.emf", "fx/trails.emf", "fx/others.emf"). It mentions nothing for the rarer particle and trail options. I am adding an "fx/options.emf" that AddFxContent builds alongside the others, so the overview should name it and point to AddFxContent. I will not fold these options into kinds.emf or the family files. A separate file keeps those existing files as they are, and it isolates failures in the optional paths. Which options go in, and how AddFxContent writes them, is decided in the source file. A test should check that "fx/options.emf" appears among the files and that it loads and plays without errors.

The comment on StartFxContent also reads awkwardly. It lists texts, a picture and place names, and then a separate sentence adds that labels go over models having the socket they name, "top" of "hero.mom". I will move the labels into the list itself, as labels over heroes at the "top" socket. The signature stays the same. I should still check that the implementation really places those labels as the merged wording says.